Tabulated data files are commonly written with a lower-case exponent, since C's printf("%e") and numpy.savetxt both produce it. Some are written with E or the Fortran D instead, and some have a word or two after the count on the first line. The front end's data-file preview currently splits "1.5e-3" into the two numbers 1.5 and -3, so it can disagree with what the engine reads. A table should fit the same whichever exponent letter it uses, and the preview and the engine should accept and refuse the same files. An end-to-end check should guard this.

The preview's row splitter, separardorEspacios, reads "1.0E+02" as 100 but reads "1.5e-3" as 1.5 followed by -3, and its count-line parsing has so far only been checked against the engine through a shared table of count lines. The engine has its own reader, so a file saved by numpy could be previewed one way and fitted another. The engine's own handling of lower-case e and D probably also needs a look. My plan is to make the preview read counts and rows by the engine's rule, and to share one table of data files that both readers are checked against. That covers accepted files with their first and last points, and refused rows with their row, message, offending value and rule. This is better than patching the splitter for one more letter, because the two readers would keep drifting apart.

The unit tables cover parsing, but they do not prove that a whole run comes out the same. In the engine run tests I am adding a test that builds a 40-row table with r = 0.1·i, an exp(-r) column, its negative, and zero. The values are written with "%.17e" so that every text form rounds back to exactly the same doubles. From that one table I derive versions with E, with D, and with the count line "40 rows of exp(-r)" over the E rows. Each version goes through a tabulated project limited to three iterations.

The test should require a zero exit status and the "EXPONENTS AND COEFFICIENTS" section in p.RES. It should also require that p.RES, with its " time:" lines stripped, together with G(r).RES, is identical across all four versions. Elapsed times are the only part allowed to differ. The first table's output serves as the reference, and a failure prints the start of the offending table.